When the runner can't load its appended scenario, every failure reads the same way. A bare runner, a copy that lost its end, and a file with extra bytes after the packed end all get the same message. Players and authors need to know which one happened: pack a scenario, copy the program again, or treat it as damaged.

Today load_packed_scenario reads the program and hands it to find_payload. Anything other than found is reported with the search's problem text. An absent result also gets the hint to run scenario_tool pack. The only evidence is the file's own tail, so a truncated copy and a never-packed runner look alike: both simply lack the trailer. I want the runner to carry the size pack gave the whole program, stamped into a slot that reads 0 in a bare runner. The loader then compares that size with the file size before searching. A size of 0 means nothing is appended, even if the tail happens to look packed. A shorter file is cut short, and the message gives both byte counts. A longer file has bytes after the packed end.

With the sizes matching, a missing mark now means damage, not absence. So the pack hint moves to the size-0 case. The declaration gains a packed_size parameter, and main has to read the stamped slot through volatile so the bare runner's zero isn't folded away by the compiler. Tests should cover each case: a bare runner, including a packed-looking one with size 0. Then a copy cut short and one cut by a single byte, appended bytes, and an altered mark. Finally, a sound program that loads.